A diet's date in the year 0000, which SQLite allows, shows up wrongly in the choose-diet grid and in its tooltip, as a year -1 or similar. Everywhere a user reads such a date, it should show as 0000, the way it is stored.

In frmChooseDiet, the formatter for column 2 and the tooltip in DataGrid1_MouseMove both format the date with QLocale().toString(Dates::fromValue(v), QLocale::ShortFormat). The reader now turns a stored year 0000 into QDate's year -1, because QDate has no year 0. The locale then prints that as -0001 or -1, depending on how many year digits the short format uses. So the grid and the tooltip would show a year the database never held. The same raw QLocale call appears in other places, including the journals' captions and messages, the date list model, DatedEditor, and DateEdit's special text. They all need the same correction.

I route both spots in this form through Dates::shown with the FormatType overload. That helper formats with the locale and, only for year -1, puts back 0000 for a four-digit year or 00 for a two-digit one. Doing this once in Dates is better than patching every caller. A test should load a diet dated 0000 and check the text the grid and tooltip show, under both short and long formats.